This test reads back the window's pixels from the X server through its own Xlib screen-grab routine. The routine converts each pixel to RGBA using the visual's colour masks and includes the Xlib headers directly. Other view tests probably need the same readback, and copying it into each one spreads Xlib's macro clashes (None, Bool, Status) and include-order caveats around the suite. The readback should live in one shared test-support place that any test can use, and this test should keep working exactly as it does now.

At present the file includes X11/Xlib.h and X11/Xutil.h after its own headers, with a comment warning that Xlib defines None, Bool and Status as macros. Its local screenshot(Display*, unsigned long) calls XSync, grabs a ZPixmap with XGetImage over kWidth by kHeight, and fills a kvtest::Frame. For each pixel it shifts and scales the value by the default visual's red, green and blue masks, sets alpha to 255, and destroys the image afterwards. If XGetImage fails it returns an empty Frame. None of this is specific to this test except the dimensions.

I'll move this into a support header next to view_fixture.h, exposing a kvtest::screenshot that takes the display, the window id, and the width and height explicitly, so the file-local constants stop leaking into shared code. The local screenshot stays as a one-line wrapper, which means the call sites here don't change. Hiding the Xlib includes entirely behind an opaque interface would be cleaner, but Display* still appears in this test's signature. So the shared header probably has to provide the Xlib types or forward-declare them. I need to check that the include ordering remains safe once the direct includes go away.

Behaviour must not change: the XSync before the grab, the empty Frame on failure, mask-based channel scaling including a zero mask giving 0, and the opaque alpha. The existing surfacePixels and isWhite checks over the returned Frame look only at red, green and blue, so they do not pin down the opaque alpha. If they still pass unchanged against the shared helper, the colour readback is still correct, though the alpha is not covered.